Continuous play leaves a gap between playlist entries. When one file ends, the output stops and the next entry is opened and started from scratch. The audio engine can now join a following file sample-exactly. The UI tests need a test engine that behaves the same way. It should let a test say which files can follow and report when the current file is fully decoded and when the join is heard. It should drop a prepared file on pause, seek or stop, as the real engine does. Without this, the gapless continuous-play behaviour cannot be checked.

In the fake engine today, the audio file's `SetFileName` just stores the path and zeroes `position`. `SetOutput` on both the file and the CD reader only records the call. On the wave output, `Finish` posts a queued lambda. It drops itself if the generation changed or the play is no longer started; otherwise it clears the state and emits `OnStop`. `Pause` records the call and sets the paused bit, nothing more. This fake has no notion of a second file. So every end of data is a stop, and the UI can only react by reopening.

The engine interface now has `PrepareNext` and `CancelNext` on the audio file, plus `OnSourceDecoded` and `OnNextStarted` on the wave output. Both methods are pure virtual, so the fake has to implement them before anything compiles. It also has to keep the documented rules, or the UI tests will pass against behaviour the real player never shows. `PrepareNext` returns false when no file plays. It also returns false when the rate or channel count differs, and I model that with a set of paths of another format. It must check both the prepared path and the current one. It must also fail when the CD reader, rather than the file, feeds the chain. That means the file needs to know two things it doesn't know today: whether it feeds, and whether a play is running.

I could track "playing" in the test fixture, but the wave output is what starts and stops plays. So I give `FakeWaveOut` a reference to the file and let it set `playing` on `Start`, on `Stop` and when the data ends. For "feeds", the file's `SetOutput` sets it and the CD reader's `SetOutput` clears it. That needs a pointer from the CD reader to the file. I keep it nullable so the reader can still stand alone. The fixture then constructs the reader and the output with the file.

The join happens where the stop used to. If a path is prepared when `Finish` is delivered, the file opens it and `OnNextStarted` is emitted. The state stays started, with no `OnStop` and no `OnStart`. A new `Decoded` tells `OnSourceDecoded`, but only while the file feeds. Both are queued and both must be dropped for a stale play, as the interface now states. So I pull the generation-and-started check into one `Later` helper instead of copying it. Opening is shared with `SetFileName` and takes the length from a per-path map if present. Otherwise it keeps the preset `length`, and the map lets a test check the slider range after a join. A seek, `Pause` and `Stop` clear what was prepared. `CancelNext` always clears and returns true. The "too late" answer isn't modelled here, and a test that needs it probably needs one more knob later.

Edge cases: `Finish` after a `Stop` is dropped by the generation, so a prepared file is never opened after a stop. Pausing clears the prepared path even when nothing is started, which is harmless. The position is also reset on the join, since the new file plays from its start.

The tests should pin down the following. The next entry is prepared only after the decoded notice, and the selection doesn't move until the join is heard. Then the position text, the slider maximum from the new length, and an empty call log show that nothing was reopened. Separately, moving the selection, clearing the list, turning continuous play off, or turning shuffle on before the join should each issue `CancelNext`. After that, the end should pick as it did before.